The statics view's "Grand TOTAL p/o%" and "Main hit%" figures don't fit their labels. The theoretical totals print every digit a double has, so something like 198.15455106861322 overflows the label. The experimental totals are cut to twelve characters, so they keep a varying number of decimals, such as 23.664122137 or 130.3. These two percentages should always show exactly four decimals, rounded and with trailing zeros kept. They should read the same way in both views and stay short enough for their labels whatever the value.

Right now theoreticalTotals formats the grand return and the main hit rate with whole(), which is numberText. That gives the shortest round-trip text of the double, so 82.18029350104823 comes out in full. experimentalTotals formats the same two figures with cut(), which is shortNumberText at a width of 12. That trims the number to twelve characters and drops dangling zeros, so one value reads 23.664122137 and another reads 130.3. Neither approach gives a steady, narrow width, and the two views format the same kind of number differently.

Reusing cut() for the theoretical side would shorten the text, but it truncates rather than rounds and still leaves the number of decimals variable. What I want is a fixed-decimal formatter, fixedText(value, decimals), built on std::to_chars with chars_format::fixed. It rounds correctly, keeps the zeros, and returns "-" for non-finite values just as numberText does. One edge case: a tiny negative value that rounds to zero would otherwise print as -0.0000, so I strip the sign when every remaining character is a zero or the point. Rounding can also carry into the whole part, so 99.99996 becomes 100.0000. I'll add a small percent() helper with a four-decimal constant and use it for both totals. The counts (mainTotal, bonusTotal) stay on whole().

The statics tests need fixed expectations. The known table's grandReturn becomes "130.3000" and its mainHit becomes "23.6641". The free-play case becomes "135.3000". The theoretical test should compare against literal strings, "198.1546" and "82.1803", rather than re-deriving them through numberText. The fixedText tests should cover rounding, carry, kept zeros, a negative value, negative zero and NaN.